The rule that turns a run's error, warning and summary files into its result is usable only through a name set that the caller builds. That set has to follow a hard-coded "id.ext" naming. Callers that list a run folder once for many runs should apply the same rule from what they found, without knowing any file-name format.

Today `ResultFromFiles(aRunID)` and `ResultFromFileNames` share a private `ResultFrom` that takes a `std::function` asking whether an extension exists. The name-set variant rebuilds names as "%1.%2" from the run ID and extension. This is a second copy of the naming that `TRunFiles::RunFileIn` owns, and the two could drift apart. I will make the rule itself public as a pure function of three booleans. That is clearer than a callback, and it lets any caller pass in whatever it learned from a folder listing. The name set, the `QSet` include and `<functional>` then go away.

The per-run overload still looks at the error file first, but then looks at both the warning and summary files. An error file returns "Error" at once, without looking at the other files. Without a summary the result stays empty whatever the warning says. A test should pin down all of these cases, including warning-without-summary. Callers of `ResultFromFileNames`, probably in the runs window, still need a look so they pass the three flags.